When a run is sorted, the output pane shows file paths in lowercase instead of the case they have on disk, while an unsorted run shows them as they are. The path should keep its real case whether or not the run is sorted. Users rely on the printed path to find and open the file.

Today the frame test builds the expected path as dir plus "/fox.txt". When c.sort is set, it lowercases that string with std::transform and ::tolower. That matches what a sorted run prints now: the sort keys are lowercased paths, and the printout uses the key where it should use the path. So the test actually locks in the wrong behaviour. The fix belongs in the sorting code. It can keep a case-folded key for ordering if case-insensitive order is wanted, but it has to print the original path kept alongside that key. I still need to find where that code builds and prints the keys.

Once that is fixed, the test should expect the same unchanged path in both modes. The variable becomes const and the tolower branch goes away. The check that the string appears in PaneText then pins down that sorted output keeps the path's real case. If dir holds uppercase letters, this gives real coverage. If it is all lowercase, the check proves little, so a mixed-case directory or file name is probably worth using.